Strict validation currently sends every kind of hostile input there is, with no way to leave any of it out. When one class of abuse, such as odd sample rates or lifecycle misuse, trips a module, every other strict finding sits behind it. Users want to name hostile classes to hold back on the command line (for example `--hold-back rates,events`) and have the random sequence check respect that choice. The hostile-host check, which runs case by case, also needs to build play options and compare two runs the same way the sequence check already does.

Right now `SequenceForSeed` takes a seed, a style and the strict flag, fills `GeneratorSettings` with the style, strictness and wavetable availability, and generates. `RunRandomSequences` calls it with `settings.strict` and nothing more, so the generator has no way to learn which hostile classes the user wants. The options struct and the command line are gaining a set of hostile classes, defaulting to `kEveryHostileClass`. That set has to reach the generator, or holding a class back does nothing to the random sequences.

I am adding a `HostileClasses` parameter to `SequenceForSeed`, copying it into `settings.hostile_classes`, and passing `settings.hostile_classes` from `RunRandomSequences`. `SequenceCheckSettings` probably needs that field, filled in from `ValidationOptions`, and that still needs a look. I could have the generator read a global, or treat strict as meaning every class. An explicit parameter keeps `SequenceForSeed` a pure function of its inputs, so a seed still reproduces the same sequence for the same set of classes. The show-sequence path in the command and any other callers of `SequenceForSeed` must be updated to pass the classes. Otherwise the sequence printed for a seed may not match the one that failed.

The hostile-host check is new code elsewhere and wants `OptionsFor` and `FirstDifference`, so I am taking both out of the anonymous namespace. `Salted`, `Agree` and `Collect` stay internal. Default arguments belong on a declaration, so I am dropping `skip_cuts = false` and `until = INT64_MAX` from the definitions. The header then probably declares both functions with those defaults and carries the comment on `FirstDifference`: it returns the first output sample before `until` where two runs disagree, or an empty string if none.

Tests should pin down that a seed with the same classes gives an identical sequence. With a class held back, the generated sequence should contain nothing from that class. With `kEveryHostileClass`, the random sequences should still draw from every class, as before. It is also worth checking that `FirstDifference` with its default `until` still scans every output sample, and that `OptionsFor` without `skip_cuts` still leaves cuts enabled. Both must behave as they did while they were internal.